In the folder selection dialog, typing into the path box and pressing Enter does not always select the folder. When the history completes the typed text, the first Enter only accepts the completion and a second Enter is needed. One Enter should select exactly what the box shows, whether typed or completed. Separately, when nested folders are missing, the "does not exist, create it?" question names only the missing part behind a slash instead of the full path. That is confusing about where the folder will be created. The tests should pin down both behaviours.

Right now the path box is an editable combo, and its history drives an inline completion. If I type root + "b" and the history holds root + "b/", the completed tail sits selected in the line edit. The first Return is taken by the combo and completer to accept that text, so the dialog stays open until a second Return reaches the Select button. The fix is in the dialog, where an event filter on the combo and its line edit catches Return or Enter while the popup list is closed, collapses the selection and clicks Select. This file needs a test that drives real key events, so the completer actually runs. Calling SelectClicked directly would skip the exact path that misbehaves.

The test sets up a history of root + "a/" and root + "b/" through the newline-separated path argument. It runs four cases: "b/" typed in full, "b" completed to "b/", "a" completed to "a/", and "a/inner", which matches no history entry and so must be taken as typed. That last case probably relies on the fixture having an inner folder under a. In the modal hook I make the dialog the active window, focus the combo, clear the edit, type with QTest::keyClicks and send exactly one Return. If the dialog is still visible after that, I click Cancel. SelectFolder then returns false and the expectation fails with the typed text in the message, instead of the test hanging. A counter checks that the hook ran exactly once per case, and the returned path must equal the chosen folder. This needs QTest and QApplication included.

One edge I leave alone is Enter while the popup list is open. There the key should keep choosing from the list, and the filter explicitly lets that through. This test does not cover it.

The nested-missing-folders test also needs its expected text changed. The confirmation should name the whole path, root + "New/Deep/Deeper", not "/New/Deep/Deeper". The root string probably ends with a separator, so it is concatenated directly. Flags and kind stay as they are. I add a short comment so the intent behind the full path is clear.